With the analysis pipeline on, the worker thread only analyses variables ahead of the report. The program thread still formats every line of every variable's three tables itself, so on cases with many selected variables the report thread stays the bottleneck while the worker mostly sits waiting for space. The worker should also take on part of the table formatting when it has room, so the two threads share the work. The report must stay exactly the same as before, memory must stay bounded, and mathematical-function errors must still end the run at the right variable.

Today `AnalysisAhead` runs `analyse_variable` on a worker up to `kWindow` (64) selected variables ahead of the report. The program thread writes each heading, waits in `wait_for`, and then calls `write_variable_report(var)`, which formats every statement of the interval table and both scheme tables. Only the analysis runs in parallel. The formatting, one `write_formatted` per line, including a line per mesh for each scheme, stays on the report thread. A mathematical-function fault travels back through a single `fault_var_`/`fault_` pair.

I want the worker to build a variable's statements in memory when it is well ahead, using a make/write split. The other file gains a template `variable_tables` that emits the statements through a callable, so the direct writer and `make_variable_report` share one definition and cannot drift apart. That also fixes the order of the side effect: the interval verdicts are stored into `tq_estimate`/`uq_uncertainty` as the statements are made, on whichever thread makes them. I do not want the worker writing records itself, because the report unit belongs to the program thread. Moving all formatting to the worker would just move the bottleneck there. So the worker makes statements only when `count - written_ >= kMakeAhead` (8). When the report is close behind, the worker hands over a bare analysis and the report formats the tables itself. This keeps both threads busy.

Handing over statements needs storage per variable, so the single fault pair becomes a ring of `Slot`s, `kWindow` long and indexed by the count of selected variables modulo the window. The worker only fills slot `count` after waiting until `count - written_ < kWindow`, so it never overwrites the slot the report is still reading. `wait_for` returns `slots_[written_ % kWindow]` by reference, and that reference is valid until `written()`. The slot is filled before the worker takes the mutex to publish `analysed_`, so the report sees it complete. Since `wait_for` now reads by `written_`, it only works for the next variable, and I need to document that.

Memory is the other edge. The statements grow with the mesh count, so I skip making them entirely when `s.mesh_count > kMakeMeshes` (100). That flag is decided once in the constructor. A variable whose analysis faulted is never made: the report raises `math_error` from the slot and then writes the tables the normal way, exactly as before, and the worker still stops after that variable. `make_variable_report` may also refuse a statement it cannot make. `made` is then false and the report falls back to `write_variable_report`. I have to check that a partial make leaves nothing behind that changes the verdicts. Probably it does not, because the fallback recomputes them from zero.

Elsewhere, `write_variable_heading` and `write_variable_report` now take the `State&` instead of calling `state()`, so the worker can make statements from the state it was given. The no-thread branch in `report_variables` calls them with `s`. The header needs `recio/made_statements.h` and the new declarations. `recio::MadeStatements` and `write_made_report` also need to exist, with `write_made_report` replaying the statements in order through the same formatted write.

Tests should show the report is byte-identical in every pipeline mode. They should cover a case with more than 64 selected variables, so the slots wrap, and cases with mesh counts of 100 and 101, on both sides of the limit. A reader that is slow or stops early should still stop cleanly in the destructor. A fault in a middle variable must end the run there, with its heading and tables written as before. The stored `tq_estimate`/`uq_uncertainty` values must match across modes.